The two XML namespace string constants used by the FictionBook and XLIFF checks are exported as external symbols, although nothing outside this file should depend on them. They should be private to this file while the MIME detection results stay exactly the same.

Right now kFictionBookNs and kXliffNs are declared `extern const char[]` at namespace scope, after the anonymous namespace has closed. That gives them external linkage, so they become global symbols. This can clash with another translation unit that happens to use the same name, and it draws missing-declaration warnings. Their only job is to be passed as ordinary function arguments, for example to xml_root in check_application_x_xliff_xml. That needs no linkage at all.

I could move them into the anonymous namespace, but they sit next to the checks that use them, and I'd rather not move code around. A namespace-scope `constexpr char[]` is implicitly const and therefore has internal linkage, and it stays a compile-time constant, so one keyword handles both. I still need to search the project for any `extern` declaration of these names in a header or another file. If one exists, it must go, or the build will fail to link. A test should confirm that FictionBook 2.0 and XLIFF 1.2 documents are still detected, with the namespace strings unchanged.